Every project-file reader repeats the same steps to open an XML file: check whether the file exists, treat an unreadable location as a failure rather than as missing, then parse. These copies can drift apart. The readers should all share one way of opening a file, with the same Missing/Failed meaning everywhere.

Today parseXmlFile only parses, so each reader wraps it in its own fileExists check inside a try block. loadParGenFile, readMasterType, loadAccessFile and loadTopicFile each do this. A missing file keeps the default LoadResult status. An exception from fileExists becomes Failed carrying e.what(). In the access and topic loaders the check sits inside the larger try. I am putting exactly that sequence next to parseXmlFile as openXmlFile. It returns the default result with file set when there is no file, Failed with the message when the check throws, and otherwise the parse result. It never throws for a bad file. Extending parseXmlFile to do this instead would change what loadXmlFile and the other callers see, so a separate entry point is cleaner.

The callers still apply their own policy on Missing. Par-gen fills newParGenValues. Master-type writes its "does not exist" message and skips the call when the path is empty. Access and topic return before marking themselves Incomplete. The FileGuard include moves to where fileExists is now called. Tests should confirm three things: a missing file reports Missing with no message, a path that cannot be examined reports Failed and is never Missing, and a malformed file keeps its line and column.